Right now solvane-cli only prints engineering formula results. From a shell, users cannot check whether a project file opens, calculate every system in a project, or rewrite an old project file in the current layout. They need these in scripts and batch jobs without starting the full program.

The entry point dispatches through the kCommands table. Each CliCommand entry pairs a name, a one-line description and a run function. Today the table holds only "formula" with RunFormulaCommand. PrintUsage probably lists the table, so a new command only needs a header, a run function and a row. I'll keep that pattern rather than adding any special-case parsing in main. That means three headers, AnalyzeCommand.h, CheckCommand.h and ConvertCommand.h, each declaring one function that takes a CliArguments. The convert header already documents its usage: a FILE argument, -o OUT, and an optional --settings FILE.

The rows go after "formula", so usage output should list the commands in that order. Still to write are the three .cpp files and their build entries. Tests should cover three things: the usage text names all four commands, unknown commands still fall through to usage, and check and convert return meaningful exit codes on files that are unreadable or in an old layout.